The exit confirmation and the clear-high-score confirmation can end up half-open. On the high-score screen, the window's close command can open the exit confirmation on top of an open clear-table one, and the two then share one Yes and one No. Elsewhere an exit confirmation can outlive its pictures, so a screen change leaves an invisible dialog that still holds the game. A confirmation should always be either fully shown and in charge, or fully closed, as if its No had been chosen. Only one should be open at a time.

Today GameMainExitClick and GameClearHighScoreClick each flip their flag and then open or close the dialog based on the new value. The flag and the pictures are tied together only inside these toggles. Nothing stops GameMainExit from going on while GameClearHighScore is already on, and the exit dialog then lies over the clear-table one. Other code has been patching this after the fact: EnterMainMenu reopens the exit dialog if the flag survived, and EnterRace clears the flag without touching the pictures or the sound. Those are workarounds for a state that should not exist.

I want closing to be a single operation that turns the flag off and removes the pictures together, and that does nothing when the confirmation is not open. I'll give each confirmation its own close routine, plus one that closes both. The exit close keeps the old "No" behaviour: plain caption, no cursor, the after_pause sound and CloseDialogPictures. The clear close only drops the flag and the pictures. Both click handlers stop toggling: if their dialog is open they close it, otherwise they open it. Before the exit confirmation opens, any clear confirmation is closed first, so the two never stack. The allowed-screen and paused checks stay in front of both paths. Because the helpers check the flag first, calling them on a closed confirmation plays no sound.

With that in place, the EnterMainMenu and EnterRace patches can go. ByeByeMyCar, which replaces every picture, should close the exit confirmation instead. Key and pointer handling should also respect an open confirmation. A test should open the clear confirmation, then trigger exit, and check that only the exit flag is set. It should also check that a second click closes each dialog, and that closing an already-closed confirmation changes nothing.